When a run is interrupted, the closing "error: the run was interrupted (signal N) ..." line is printed directly from the run's driver. Other messages now go out as status values returned to a single reporting point. This line takes a separate path, so its wording and counting cannot be checked as a returned value, and its handling may drift from the rest. The wanted outcome is the same three messages for the same cases, reported through the same path as every other status. The exit code stays 128 plus the signal.

Today an anonymous helper, say_interrupted, takes the whole RunContext and calls say_error itself. It picks one of three messages from run.status.pk3_written and run.status.cfg_written: both written, only kivo.pk3 written, or neither. Elsewhere the owners are moving from printing or calling fail_run directly to returning a Status (look_at, journal_record, repair_note with say_status). This helper is one of the last that still speaks for itself, and it needs a mutable run only for that reason.

I will make it a pure function that takes a const RunStatus and the signal and returns a Status built with st.error. The caller then hands the result to say_status(run, ...). The three texts stay as they are. Only the line break inside the third string literal moves, so the output is unchanged. For the code I use EINTR, the natural errno for an interruption. error rather than fatal fits because the run has already ended and released the folder by this point. Passing RunStatus instead of RunContext keeps the function free of any way to print, which is the point. A case with cfg written but pk3 not still falls into the "neither" message, as before. I keep that as it is here. I need <cerrno> for EINTR.

I still need to check that say_status sends an error Status through the same channel, and counts it the same way, as say_error did. The exit code depends on run.status.errors only when no signal is set, and with a signal it returns 128 + signal regardless. A test should pin down that each of the three combinations of pk3_written and cfg_written gives the expected text and code EINTR. It should also check that an interrupted run still prints exactly one such line and exits with 128 plus the signal.